The messages table says it holds every text the tools show, but several do not live there. vask-cli's three warning lines after anonymize and blank-names and its "cannot write standard output" error are written inline. So is the result window's list of files it could not save, and the question before saving files the check warned about sits in the anonymisation report's header. I want these texts gathered into the table. Its opening note should honestly say which texts live elsewhere, and that the oddly doubled wordings are deliberate so nobody "corrects" them.

Today the header comment of the messages table claims it holds the warnings, prompts and result messages of every window and of vask-cli, with only platform/'s file errors kept beside their code. That is not true. In the CLI's checkAfterwards, the "something survives or counts differ" warning, the "unchecked records" warning and the "could not check" prefix are all u"" literals. The last of these appears twice, once in the Error catch and once in the std::exception catch. statusAfterPrinting passes a literal to errorBoxText. notMovedWarning starts from a literal. kSaveDespiteFindings is declared at the end of the anonymisation report header, next to summarizeChecks, rather than in the table.

I will add each of these to the table under the section it belongs to, keeping the wording identical. The three CLI lines and kSaveDespiteFindings go under the check of anonymised files. The unsaved-files text goes under save destination, and the stdout error goes near the end. Because the constants are std::u16string_view, the CLI's concatenation has to start from std::u16string(msg::kCliCheckFailed); adding a string_view to a std::u16string directly would not compile. notMovedWarning likewise builds its std::u16string from the view before appending the names. Moving kSaveDespiteFindings out of namespace vask into the msg table changes how callers name it. The windows that ask the question probably need the messages include and the msg:: prefix, and I still need to look at them.

I do not move everything. The lines of the anonymisation check's report and result line are assembled from counts in core/anonymisation_report.cpp, and the claims check's report is built in claims/claims_check_report.cpp. Pulling those wordings away from the code that fills them in would scatter one report across two files. Captions and control texts belong to their windows' layout. So the header comment will name these places explicitly instead of claiming completeness. Texts like "変換定義ファイルファイルを選択します" and "変更定義ファイルがファイルがありません。" look like typos, but users and their manuals know them. The comment, and a note at the record-replacement section, will say they are kept on purpose.

Alongside this, the check's kind bits and shortest-value limits move to the anonymisation report header, and reportSurvivors moves into anonymisation_report.cpp. That lets the report stop depending on identifier_search.h. Settings keys also become named constants in the result window. These changes do not touch the table but land together with it.

Tests should pin down that no visible text changes. The CLI's warning lines for each of the three outcomes should match byte for byte, including the "（vask-cli check-anonymized で確かめてください）" suffix and the ": " before the error message. notMovedWarning should give the prefix followed by one name per line after "\n". The stdout failure should still print the same errorBoxText line and return kExitRefused. The save question's text should be unchanged wherever the windows show it.